The helpers inside the anonymous namespace of the program-formatting code are named ClockText, TemperatureText and RawTimeText. That is the same capitalised style as the public functions such as WeekProgramLine and CompareProgRecords. A reader therefore cannot tell at a glance which names are file-local and which are part of the module's interface. The wanted outcome is that file-local helpers follow the project's lower-camel convention for internal names. Every call site must still produce exactly the same text, so nothing visible to users changes.

In this file, three functions live in an anonymous namespace. ClockText turns a minute count into an hour:minute string by reducing it modulo MinutesPerDay. TemperatureText formats tenths of a degree with the locale. RawTimeText prints "Minuto %1" for points that fall outside the week. They are named like the exported functions, so their names hide that they are local. Other parts of the project are probably moving file-local helpers such as numberItems, shownProgram and report to lower camel case, while public functions keep their capitalised names. This file should follow the same rule.

The fix is a plain rename: clockText, temperatureText and rawTimeText. Their callers, WeekProgramLine and JollyProgramLine, are updated to match. I am not touching the bodies, the comment about points outside the week, or the in-week test (Time >= 0 and < MinutesPerWeek) and the Time >= 0 check in the jolly line. The output has to stay byte-for-byte identical. Moving the helpers into a detail namespace would also mark them as internal, but a naming rule is lighter and matches what the rest of the codebase seems to be doing. The public names stay as they are, because other files call them.

Since the helpers have internal linkage, nothing outside this translation unit can refer to them, so the compiler will catch any call site I miss. Existing tests of WeekProgramLine and JollyProgramLine should pass unchanged. Those cover in-week, out-of-week and negative times, plus locale decimal formatting. No new test is needed, because behaviour does not change.